The defaults dialog hands its seven values to the core as one string joined by a hidden separator character, and it must send them in a fixed order. Saving defaults should take a JSON object keyed by the same names the defaults are loaded under. Then loading and saving speak one format, and a reordered or extra field no longer breaks the save.

Right now SavedDefaultsJson cuts its input at kTextSeparator into seven views with SplitTexts. It answers "The page sent no defaults." when the count is wrong. DefaultsJson already answers with named members: form, method, unit, solution_pct, tablet_g, batch_size and target_kind. So the page reads names but has to write by position, and the two orders can drift apart. I'll put those seven names in one array that both functions walk. DefaultsJson will loop over it to emit the words, and SavedDefaultsJson will read each name with ReadJson and StringMember. The calculation and batch entry points are moving to JSON objects too, so the separator and SplitTexts can go.

Edge cases need care. Input that is not JSON, a name that is missing, or a member that is not a string must each still give the same "no defaults" message. The views point into `sent`, which outlives them. The header comment and the exported korvane_save_defaults parameter name need updating, and the page's script has to send an object. Tests should check three things: saving a valid object produces the same record, each missing or non-string member is rejected, and a defaults answer can be passed back to save.